The concurrency test for a run that stalls after writing its first line only checks the list's contents. It would still pass if the stalled run kept its lock on the list while waiting for more input. The other runs would then just wait out their bound and produce the same list. The test should fail in that case.

Right now the test feeds "first\n" to the stalled run and checks that the list reads "old\r\nfirst\r\n". It then has another program append an entry and checks the runs that follow. Every one of those checks looks only at contents. If the stalled run held its exclusive lock across the wait, the later runs would probably still succeed once their wait bound ran out, and the resulting list would be identical. So the test cannot tell whether the end of the file is actually released.

I'll check the lock directly. First I call wait_until_blocked on first.pid(), so the probe only runs once the run is sitting on its FIFO again. Without that, the probe could race with the write that is still in progress. Then I open the list read-only with O_CLOEXEC inside a scoped Fd and try flock with LOCK_EX | LOCK_NB. The call should return 0. If it fails, the message includes strerror(errno). Closing the Fd at the end of the scope drops the probe's lock before the append that follows.